The collector roster form offers no way to export the roster or to jump to a collector found by a search. I want the roster exportable, with the user told where the file went or why the export failed. A found collector should open directly, with a notice when that isn't possible.

The messages file holds the form's notices as inline QString constants, plus small functions that pass names through elideForMessage before joining them into a sentence, as askTerminate does. The form is gaining 导出, 打印 and showCollector, and those need new wording. So I'll add constants in the same style. One asks the user to close the panel being edited first. Another says the collector's department or office is not among the choices the user may make, and showCollector's false return will probably show it.

Export results carry variable text: a chosen path or an error description. These can be long, so they go through elideForMessage like the names do. I'll make them functions, a success message that prefixes the path and a failure message that prefixes the problem. A test should pin the exact prefixes and show that a very long path comes back elided, not in full.